When one record in a document file fails to load, for example because a processor throws while it applies its values, the whole open fails with an uncaught exception. The other records should still load. The failure should be reported with its line, and the result should be an untitled, modified document so the partial load is never mistaken for the saved file.

Today the per-record loop in ReadBody catches only PFUnknownContraptionTypeError from factory.ReadContraption. Any other std::exception, such as a runtime_error thrown from PropertiesChanged while a record is made, escapes ReadBody and then ReadFile. Nothing reports it. The document may already have been replaced by that point, and it is left looking like the file on disk. My fix is to catch std::exception next to the unknown-type catch and report it through the existing damage(k, ...) path, naming the file name and e.what(), then continue with the next record. That keeps the damaged-record handling in one place, so the document probably still ends up untitled and modified as other damage does.

Exceptions can still come from other parts of ReadBody. As a backstop I wrap the ReadBody call in ReadFile in a catch for std::exception. It sets keepModified_ when the document was replaced, shows a message under ReadCaption, and returns false. A test should open a file where a record of a type whose PropertiesChanged throws sits between two good records. It should check for one message containing "line 4: the record of TestFailing_1 could not be made (no such device)", that the document has no path and is modified, and that the later record loaded with its value. It should also check from another thread that the graph lock is free, because an exception that escapes partway might leave the recursive lock held.